In the JPEG codec test covering tiny files that claim huge pictures or endless scans, two statements run past the project's line-length limit. One is the declaration of manyScans, the other is the forty-scan expectation. They should be wrapped to match the formatter's style so lint and format checks stay clean.

Inside TinyFilesCannotClaimHugePicturesOrEndlessScans, the manyScans declaration calls JpegEncoder::Encode with a designated-initializer options struct (arithmetic false, the scans vector) on a single line. The later EXPECT_EQ that wraps LoadBytes around a fresh Encode call of a 40-scan list does the same. Both exceed the column limit the rest of the file respects. I'm only reflowing them the way clang-format would. The declaration breaks after the equals sign and indents the call. The EXPECT_EQ breaks after its opening parenthesis. The streamed "forty scans are fine" message stays on its own continuation line.

Behaviour does not change. The 63 single-coefficient scans still produce a load result of 1, and resizing to 40 still expects 0. Because of that, the test needs no new assertions. It just has to compile and pass as before. I'm keeping it a pure formatting change rather than pulling the encode options into a named local. That would be tidier, but it would mix a refactor into what should be a whitespace-only edit.